Some model files ship trained draft heads, yet speculative decoding ignores them and drafts only by prompt lookup. The engine should use those heads when a file has them, so that greedy and speculating calls get better drafts. Reset must leave no stale drafter state behind.

Today Engine::load builds the Model, its streamer and its thread pool, then clears metrics. It never checks whether the file carries draft blocks or residual heads, so speculation falls back to lookup_draft every time. The engine state now has a slot for a drafter, and the Model can keep every fed row's final-normed hidden state. I build the drafter in load, only when TrainedDrafter::available says the net has heads. Only then do I turn on set_keep_rows, so models without heads do not pay to store hidden rows they never use. Building it lazily per call would be cheaper at load, but the drafter holds its own cache (typed by options.kv_type) that must persist across calls to follow reused prefixes.

Engine::reset clears the main KV cache, so the drafter also has to drop its positions. Otherwise it claims to hold a prefix that no longer exists. keep(0) does that, matching how generate_sync trims it to the reused prefix. A test should reset after a speculating call, then check that a fresh greedy call still matches the output with speculation off.